Every statement the component sends to a SQLite repository has its values pasted in as string literals. Statements that differ only in those values are therefore prepared anew each time, and the statement cache rarely gets a hit. A run also reads the repository piece by piece, so another program writing to it part way through can leave the run with an inconsistent picture. Repeated statements should reuse one prepared statement, and a whole run should see one consistent state of the repository. Rows and error messages must stay exactly what the statement as written gives.

Today `SqliteBackend::Execute` hands `RewriteForSqlite(statement)` to `SqliteCursor`, which calls `SqliteConnection::Prepare`. That looks in the `StatementCache` by the exact text. Because the caller pastes values into the text, nearly every text is new, so the cache misses and SQLite prepares again. The connection also runs each statement in its own implicit transaction, so consecutive reads can see different states if another program writes between them.

For the snapshot, the simplest fix is to issue `BEGIN` right after opening, next to the busy timeout, and keep the transaction for the connection's life. Because `BEGIN` is deferred, the read snapshot probably starts at the first read and holds from then on. If `BEGIN` fails, I close the handle and raise with SQLite's message, the same way a failed open is handled. While I'm in that area, the comment describing the connection sits above the WAL/immutable comment and `FileUri`, so I'll move it to the class it describes.

For reuse, I'll turn each statement into a template. Each string literal becomes `?`, and its value, with doubled quotes collapsed to one, is bound as text. Outside literals, "+" becomes "||". I'm not binding everything, because a literal joined to something by "+", like the '.' in `cpac + cmod + flno + '.' + fdnm`, is part of an expression an index may be built on, and that must stay textually intact. So a literal that has "+" just before or after it, skipping only spaces, stays in the text. If a literal never closes, or the text already holds `?`, `:`, `@` or `$` outside literals, binding would be ambiguous, so I fall back to `RewriteForSqlite` on the text as written.

Preparing the template could fail where the original would not, or fail with a message about `?` that confuses the user. So I'll split `Prepare` into `TryPrepare`, which returns null when SQLite refuses the text or the text holds no statement, and `Prepare`, which raises. When a templated text fails, the cursor re-prepares `RewriteForSqlite(statement)` through `Prepare`. The statement then either runs as written or raises SQLite's own message about it. `Prepare` now has to tell an empty text apart from an error. An empty text leaves `sqlite3_errcode` at `SQLITE_OK`, so "The statement is empty." comes from that, and `RaiseRepository` probably doesn't return. Values are bound with `SQLITE_TRANSIENT` on every construction, including when the statement comes from the cache, so stale bindings don't matter. The cursor's constructor now takes the raw statement as a `string_view`, and `Execute` passes it through untouched.

The risk is that binding changes results. Trailing blanks against RTRIM columns, empty strings, values with quotes, IN lists, BETWEEN bounds, and UPPER() on a literal all have to compare exactly as the pasted literal did. A bound text value has no affinity, just like a literal, so column affinity and collation should apply in the same way, but I want that checked rather than assumed.

The test should open the fixture repository twice. One side runs each statement through `Repository::Open`. The other runs `RewriteForSqlite(statement)` directly through sqlite3 with no templating. Both should produce the same rows, converted to UTF-8 with nulls marked, and the result should not be empty. The statements should cover padded values, in-lists, a joined literal inside the indexed concatenation compared against a bound value, a doubled quote, an empty string, between, and a case-folded comparison.